The AVX2 and AVX-512 FFT kernel sources only build with GCC. Under clang, the instruction set they need is not enabled, so the intrinsics fail to compile. Both kernels should build with clang as well as GCC, still confined to their own files.

Right now the AVX-512 kernel file, home of transformLanesAvx512 in selvik::fftdetail, wraps itself in GCC push_options/target("avx2,avx512f,avx512dq,avx512vl")/pop_options. It also silences -Wmaybe-uninitialized, which GCC 12 raises over the conversion intrinsics. As I understand it, clang does not honour the GCC target pragma. The intrinsics in immintrin.h then stay unavailable to the kernel functions, and the build breaks. Clang probably also complains about the GCC-specific warning name. I want clang to get the same per-file scope, not a global -mavx512f, because the rest of the binary has to keep running on CPUs without these extensions.

Clang's attribute push/pop, with apply_to = function, matches the GCC push/pop region directly. It needs no per-function target attributes on every helper, which would be easy to miss. Under __clang__ I'll use the attribute form and keep the GCC pragmas for GCC. I'll also guard the diagnostic pragma so only GCC sees it. The AVX2 kernel file needs the same treatment with its narrower "avx2" target. The intrinsic header is included inside the pushed region, so under clang its inline functions also receive the attribute. That is probably harmless, but worth watching for clang warnings. Tests should build both kernels with each compiler and check that their output matches the scalar transform on capable hardware. They should also check that dispatch still avoids these paths on machines that lack the features.